When the port is closed, Evaluate can still hand back an earlier success. It keeps whatever status the record already holds unless a request is pending or the status is Pending. Once the port is closed, Evaluate should always report that the driver is closed, so callers never act on an old result.

Right now the closed-port branch of TAnsi::Evaluate changes the record only in two cases. If FPending is set, it clears the flag and sets DriverClosed. If FRec.Status is still Pending, it also sets DriverClosed. In every other case the record keeps whatever it held, and that can be a good status from an earlier exchange. The old comment says the record "stands as it is" and relies on Close having ended any outstanding request with -100. That reasoning covers a pending request only. It does nothing about a completed success that is still sitting in FRec, so a caller polling after close reads that success as if it were current.

My fix is to make the branch unconditional: clear FPending, set FRec.Status to DriverClosed, and return it, with no event raised, same as now. I prefer this to adding more status checks, because no status other than DriverClosed is correct for a closed port. It is probably worth checking whether any caller reads FRec after Close expecting the last result. A test should close the port after a successful evaluation and confirm that Evaluate returns DriverClosed and raises no event.